When Bluetooth is blocked by airplane mode or rfkill, the sync advice either only says to turn the adapter on, which doesn't work, or falls back to a generic "unavailable, state N" message. Users need advice that names the block and tells them how to lift it.

Today `advice(int state)` has a case for the permission-denied state, one for `poweredOff` telling the user to run `bluetoothctl power on`, and a default that prints the raw state number and suggests checking the adapter and bluetoothd. A soft or hard block from airplane mode or rfkill isn't covered. The user is told to power on, and that fails. Or, if a distinct blocked state is reported, they get the unhelpful default. So I'm adding a `blocked` case that says to leave airplane mode or run `rfkill unblock bluetooth`. Its wording matches the others: sync resumes automatically once the block is lifted.

I'm also extending the `poweredOff` text. The adapter can look merely powered off while something blocks it, so both remedies belong there. A `blocked` state value probably has to exist wherever the state enum lives, and the code that detects adapter state should set it. That still needs a look. A test should check that `blocked` returns the rfkill text and that `poweredOff` mentions both remedies.